The input sampler only ever uses the built-in key and joystick bindings. Joystick buttons are fixed in code, and the key table cannot be changed once the input object exists. Players need their own key and joystick bindings, from their settings or the command line, to take effect in a running game. Once set, the new tables should fully replace the defaults: old keys and old buttons stop working.

At present TMultiInput copies kDefaultKeyTable into keyTable_ at construction and never changes it afterwards. Joystick buttons come from a fixed kJoystickButtonRules array of button masks, read inside JoystickButtons(). So there is nothing for player bindings to plug into. I want a per-game-button joystick mask table shaped like TKeyTable, with the defaults built as a constexpr table. Then keys and joystick can be replaced together, and JoystickButtons() takes the table as a parameter. I could keep the rule list and add overrides on top of it, but that does not give "replace whole" semantics.

Sample() runs on the timer's thread, and SetBindings comes from the game thread. So I guard both tables with a mutex that Sample holds while it computes the live and seen sets. KeyTable() can no longer hand out a reference and has to return a copy under the lock. The test should install bindings with Q for Decision and button 7 for Cancel, and read them back. It should then check that Q and button 7 register while Return and button 2 no longer register. Each press is followed by a release frame so that cases don't leak into each other.